The settings-window tests have become hard to read. Several facts are asserted twice, and a couple of tests are cluttered with pieces that belong elsewhere. The rename-window.png snapshot is taken from a bare view that the fixture resizes by hand, not from the window people actually see on first launch. Each test should state its claim once and plainly. The snapshot should come from the real first-launch window at its real size. No behaviour the tests guard today should lose coverage, so that later UI changes fail in one obvious place rather than several.

The fixture's makeView builds a SettingsView and then calls resize(700, 460) on it. Every view in these tests therefore has a size the product code never gave it. TheHintShowsUntilGotItWhileTheFirstRunFlagWasUnset grabs that hand-sized view into rename-window.png. TheFirstLaunchOpensTheWindowAfter800msThenSetsTheFlag already asserts that the window the controller opens is QSize(700, 460), titled "Rename Spaces", with the hint visible. That is the honest picture to keep, so I'll move the keep call there, grab the controller's window, and drop the resize from makeView. After that, a size only shows up where the app itself set it.

Dropping the resize means the other tests run on views at whatever default size Qt picks. Nothing in this file seems to depend on geometry: rows, captions, keystrokes and picker clicks all go through widget pointers. Still, I need to run the whole suite to be sure no mouse-click position or visibility check relied on the larger size. The picker popup is a separate widget, so it should not care.

Next come the duplicates. The assertion that store.assignment("uuid-2").name is "Mail" in the row-ordering test repeats what ARowStoresEveryKeystrokeAndPickAndLoadsOncePerKey proves keystroke by keystroke. That test's closing check that the field text is " Mail " pins the untrimmed text, which the stored-name sequence doesn't. The hint test's separate ASSERT on showsLocationHint and EXPECT on isVisible fold into one assertion. Likewise, the ASSERT_NE on controller.view() followed by EXPECT_FALSE on its hint becomes EXPECT_FALSE(!view || view->showsLocationHint()). The short-circuit means a null view fails the check without being dereferenced. In the companion emoji picker test, the fixed QSize(340, 300) check on the grid is the same kind of pixel pinning, so it goes too. Cell width and column spacing are still described by the comment and checked in the layout assertions that follow. In the settings-on-disk test I'd rather read the conf file for "HasCompletedFirstRun.v1=true" right after setBool. That proves the write reached disk at once, which is the test's actual claim, instead of going through a fresh QSettingsDefaults reader.

OnlyKeyedDesktopsAndFullScreenSpacesAreEditable currently loops over (space, editable) pairs with an if/else inside. That hides which expectations apply to which case. I'll split it: one explicit SettingsSpaceRow for the full-screen space, checking isEditable, the hidden read-only label, the "Safari" placeholder and the "—" number. Then a loop over the other-type and keyless spaces only. For those I'll require that nameField and picker are both hidden. The old code accepted either one being hidden, so this is a strictly tighter check. The loop also checks that focusName fails, that the read-only label shows, and that it carries defaultName.

A few comments make assumptions visible. The first makeView in the captions test gets "one display: no captions", and the "Desktop 1" placeholder gets "the default name".

The coverage to keep pinned is the following. Rows keep identity across moves. Captions appear only with two or more displays. The hint text is exact. The first launch produces a 700×460 window and sets the flag. Later launches show no hint. Every keystroke is stored. Non-editable rows never write defaults, which the final writeCount of 0 still guards.